The sign-in test for a Firefox ESR that has never run does not prove what users rely on. It asks our own certificate-store code for the profiles, takes the last one, and starts Firefox pinned to it with --profile. A real user starts Firefox with no arguments and gets whichever profile Firefox picks for its install. The test should find that profile the way Firefox records it, in the XDG config location, and confirm nothing was made under ~/.mozilla. It should then sign in with plain firefox-esr, so a certificate in the wrong profile fails the test.

Right now the test installs, then asks BrowserCertStores().existingDatabases(kFirefox) for the Firefox databases and uses profiles.back(). The comment there admits Firefox makes a legacy "default" profile next to the one for its install, so choosing the last entry is a guess about ordering. The launch then passes --profile with that path, and Firefox opens whatever profile it is given. That checks our code against itself. If the import ever put the certificate in the legacy profile and not the install's profile, the test would still pass while a user's normal start would fail.

What decides the profile is Firefox's installs.ini, whose install group has a Default key. So I read installs.ini under the XDG mozilla/firefox root with xdg::KeyFile::load, take the first group's Default value, and join it to the root. This test's home puts config under home / "config", probably because XDG_CONFIG_HOME points there in its setup, so that is the root I use. I assert the file loads and has at least one group, with a message saying Firefox should have started once during installation. I also expect no ~/.mozilla directory, because the profile should live in the XDG place. Then I drop --profile from the firefox-esr command, so Firefox picks its own profile, and the site trust and user.js go into that same directory.

This needs the XdgKeyFile header, and BrowserCertStores.h is no longer used in this file. The BrowserCertStoresTest case FirefoxThatNeverRanGetsItsOwnProfile checked the same installs.ini Default profile and the missing ~/.mozilla. It becomes redundant with this end-to-end proof, so I remove it along with its XdgKeyFile include. What the test must pin down is that an unpinned Firefox signs in until the certificate is removed.